Some lines in the part options panel source don't match the project's formatter style. A wrapped range-for initialiser list breaks at the wrong place, and a continuation argument in the colour swatch call isn't aligned under its opening parenthesis. Reformat to the house style so formatting checks stay clean, with no change in behaviour.

In placeControls, the range-for over the three captioned checkboxes (transparentBox, reflectionBox, useDetailBox) breaks right after the colon and puts the whole braced list on one overlong line. The formatter wants the list kept after the colon and wrapped inside the braces, with the third static_cast aligned under the first. In choosePartColour, the QColor call spans two lines, but the blue-channel static_cast is indented to the wrong column and needs to line up with the red-channel argument. Other files around the project are probably getting the same treatment: wrapped parameter lists, reordered includes, reflowed expressions.

This is whitespace only. The loop still calls widenToFit on the same three widgets, and the swatch still gets the same channel extraction from *colour. I'm not refactoring anything, such as pulling the casts into a helper, because that would go beyond formatting. No new test is needed. The existing GUI tests for the options panel should keep passing, and a formatter check run in dry-run mode should report this file as clean.